The `roundtrip` figure in the zelvikctl bench no longer measures what zelvikctl does. zelvikctl now sends its reads from an event loop through its session over a serial link, with its own handling of retries and open failures. The bench still times reads through the old blocking link, one exchange call after another. That path is either gone or no longer the program's own, so the reported median and spread say nothing about the tool that ships. The figure should again come from reads made the way zelvikctl makes them: one process, retries off, the first read not counted, and a clear failure when a read gets no answer.

Today `roundTrip` starts the simulator with `--delay 22` and sets `options.retries = 0`. It builds a `Link` from the options and opens it, taking the error text from `open`. It sends one warm-up exchange and then loops `count` times, calling `link.exchange` and timing each call. If an outcome is not `Answer`, it prints the read index and returns 1. All of this is synchronous. zelvikctl itself now opens a `SerialLink` and drives a `SensorSession` through a `SessionPump`, where answers and failures arrive as signals. A blocking loop cannot reproduce that, and it leaves out the cost of getting from the reply back to the code that sends the next read. The header comment's "zelvikctl's own link" is also no longer true.

I considered keeping a small blocking wrapper just for the bench, but then the bench would again time a path the program does not take. So I open a `SerialLink` with `options.port` and `options.baud`, and on failure I print its `openFailure()` text. The open-failure helper in the Cli code is going away, so the bench cannot build its own message. I wrap the link in a `SessionPump`, set retries to 0 on its session, and issue each read as `pump.query` with `Query::pendingSensorData` and the same `Cli::readRequest` bytes as before.

The loop turns into handlers. An `ask` lambda restarts the clock and sends a query. On `answered` I take the elapsed time. A counter `reads` starts at -1, so the first answer is the uncounted warm-up, and every later answer is pushed. When `reads` reaches `count` I exit the event loop with 0. Otherwise I post the next `ask` with a queued `invokeMethod` rather than calling it from inside the signal. That way the session is not re-entered while it is still emitting. It also matches how zelvikctl sends its reads one after the other from the loop. On `noAnswer` I print the read index, exit with 1, and treat a non-zero return from `exec` as failure. The median, quantiles and printed line stay as they are.

There are a few edge cases. `count` of zero still needs the warm-up answer before the loop exits. The clock now includes the event-loop hop, which is intended. `roundTrip` depends on a `QCoreApplication` already existing before `exec`, and I still need to check that `main` constructs one before dispatching. The include of `link.h` gives way to `seriallink.h` and `sessionpump.h`, and the header comment now says "session".

The bench has no test of its own, so I will check it by hand against the simulator. It should print exactly `count` samples and exit 0. With the simulator stopped, or with no answer, it should report the failing read and exit 1. An unopenable port should print the link's own open-failure text.